PostsModel has grown into one large class that holds the library's post list, its change signals and the open-piece card logic all together. The library side should be its own component that consumers like the trends pane reach directly. Then each part can be reasoned about and tested alone.

TrendsPaneView currently connects to PostsModel::postsChanged and, in refresh(), builds the Trends series from m_model.posts(). Those calls now belong to the library component that the model exposes through library(), a PostsLibrary object. So the pane should subscribe to PostsLibrary::postsChanged on m_model.library() and read m_model.library().posts(). I could leave forwarding signals and accessors on PostsModel, but that keeps the big surface alive. Other consumers are moving the same way: the search runner, the tests and the benchmarks now go through library(). I'd rather not keep two paths to the same data.

The connect takes the address of the returned reference. That only works if library() hands back a stable object that lives as long as the model, which I need to check. Nothing else in the pane changes. The count text and the metric cards still take the same series. A test should emit a library change and confirm that the pane refreshes its count and cards.